The single-instance lock and socket can end up in a folder that is not really the user's own. After su, XDG_RUNTIME_DIR still names the other user's runtime folder, and we take it as long as it is absolute. The program then cannot use its lock there and can wrongly behave as if another instance were running. The /tmp fallback also accepts a folder that someone else may have created under our name, as well as a symbolic link. Separately, a file path handed to the first instance is sent as UTF-8, so a file name that is not valid UTF-8 does not arrive intact. Wanted: the lock and socket always sit in a private folder that is really ours, every start can still run, and the forwarded path keeps every byte of the file name.

Today RuntimeFolder returns XDG_RUNTIME_DIR whenever it is non-empty and absolute. If that fails, it calls mkpath on a zelk-runtime-<uid> name under the temp path. It checks through QFileInfo that the result is a directory owned by getuid, and then sets its permissions to owner-only. QFileInfo follows symbolic links, and the permission change is applied to whatever folder already stood there. If even that fails, the function returns a "runtime" path under the cache location without creating or checking it. Nothing confirms that the variable's folder belongs to the current user, which is exactly what goes wrong after su.

I want one test that every candidate must pass. I use lstat, not stat, so a link is never followed. The target must be a directory, its owner must equal geteuid, and its mode must grant nothing to group or others (mode & 077 is zero). I use geteuid rather than getuid because the effective user is the one that creates and opens the lock and socket. XDG_RUNTIME_DIR is taken only when it passes this test.

For the fallbacks I create the folder with mkdir at 0700 and accept EEXIST, then run the same test. I deliberately never chmod an existing folder. If someone else made it, or it is too open, I refuse it as it is rather than adjust it. The temp-path name comes first, then a "runtime" folder under the cache location. For that one I must mkpath the cache parent first, because mkdir does not create parents. If both are refused, I still want the program to start, not to report that another instance runs. So the last step is mkdtemp on a zelk-XXXXXX name, a private folder for this start alone. It cannot be shared with later starts, but it lets this start run. Only if mkdtemp fails too do I return the cache path unchecked.

The path encoding is a separate defect in the same file. NotifyFirst writes path.toUtf8() and ReadRequest decodes with fromUtf8, so raw bytes of a non-UTF-8 file name are replaced. The project's FileNameFromUtf16 and FileNameToUtf16 in base/Utf8.h already keep every byte of a file name through a QString. The other sources are moving to them, for instance Local in the document commands and the new NativePath on the command line. So I use the pair on both ends of the request. Newlines are still replaced by spaces before sending, since a newline ends the request.

Other places need to agree. The command-line code and the document commands should handle paths the same way, so a name that crosses the socket resolves to the same file on both sides. The includes for sys/stat.h, cerrno, cstdlib and the Utf8 header come along with this.

The existing test only checks that an absolute variable is returned verbatim and a relative one is not. That no longer holds for a made-up /run/user path. I plan a parameterized test with a scoped environment-variable helper. Each case builds a candidate folder in a scratch base: a private folder of ours, one open to group or others, a symbolic link to a private folder, and a relative name. The test asserts whether the variable is taken. In every case the returned folder must pass the same lstat, owner and mode check. A round-trip of a non-UTF-8 file name through the request would also be worth pinning down.